Two constants in the output-device header do not follow the header's naming. They are the wave-mapper device number and the 16-bit-stereo format mask, and they carry a `wv_` prefix. Everything else the header declares uses `sh_`. The names should be made consistent, so readers and callers see one prefix for the whole module. Device selection, probing and menu behaviour must not change at all.

The header declares `sh_woc`, `sh_probe_fn` and `sh_state`. The mapper device number (0xFFFFFFFF) and the mask 0x8 | 0x80 | 0x800 are the exceptions, named `wv_mapper` and `wv_stereo16_bits`. The `wv` prefix probably comes from the wave-output theme, like the field `wvodevno`. Still, the constants are part of this module's interface, so the prefix is misleading. I'll rename them to `sh_mapper` and `sh_stereo16_bits` and keep their values exactly as they are. I'll leave `wvodevno` alone, because it is a struct member and not a module-level name, and renaming it would ripple into far more code.

Every use has to follow. That covers the default of `wvodevno` and the doc comment on `sh_probe_fn`. It also covers `sh_select_device`, `sh_probe_at_start` and the device branch in `sh_command`, plus the graying check in `sh_menu_state`. The tests compare against the mapper constant and filter on it in `mapper_stereo`, so they need the new name too. I shouldn't keep the old names as aliases. A stale alias would defeat the consistency goal, and a clean compile failure finds any use I miss. The existing tests already pin the behaviour: the default device, a probe result of 3 for mapper stereo, and the probe order of mapper then 3. They should pass unchanged apart from the name.